Button, option box, slider and scroll bar controls each repeat the same guard: after running a user command or a base-class handler, they check whether the control was destroyed in the meantime before touching it again. The check is written out by hand many times, and so are a per-control background-colour fallback and a "ready to paint" test. This makes it easy to get one case wrong when a handler is added or edited. Each check should be written once and shared, with behaviour unchanged, including return values when a control is destroyed mid-event.

Today each handler takes a LifeToken, makes a call that may destroy the control (RunCommand, Child::KeyDown, GUIElement::GotFocus, onValueChanged, a nested KeyDown), then tests alive.expired() before going on. ButtonCustom, OptionBox, Slider and ScrollBar repeat this almost word for word. They also each define their own fallback from backColor to EraseColour(), under either Background or BackgroundColour, and each Paint starts with "formBeingCreated || !created". I plan one base-class helper that runs a callable and reports whether the control still exists, a shared BackgroundColour, and a shared paint-readiness test. The per-class colour functions then go away, and OptionBox, Slider and ScrollBar switch to calling BackgroundColour(). The base class probably needs these declared, and that still needs a look.

Some spots need care. Where the old code did "SetFromPoint(...) && !alive.expired() then Paint", I capture the result in a local moved flag inside the callable, return early if the control is gone, and paint only if it moved. In ScrollBar::MouseDown the whole chain of KeyDown and SetFromPoint branches goes inside one callable. Slider::NotifyValueChanged must still raise the change when there is no onValueChanged handler. Early-return values must stay as they are: ButtonCustom::KeyChar returns true after a fatal command, and the space-key paths in OptionBox, Slider and ScrollBar return false.

Tests should destroy the control from inside each callback (command, value-changed, focus handlers) and check that nothing runs on it afterwards and that the return values match. They should also check that painting and colours are unchanged when no custom backColor is set.